When a text file wrapping an async file is dropped with buffered text it has not written yet, that text is lost, because writing normally goes through an event loop that a finalizer cannot count on. A finalizer needs a way to push the pending bytes out synchronously so nothing the file was given goes missing.

Today the backend only writes through `IOBackendBase::write`, which starts an operation and hands back a future. That only works when an event loop drives it. A finalizer may run with no loop, or with one that is shutting down, so the buffered text never reaches disk. I am adding a blocking `write_now` on the backend and exposing it to Python as `_write_now`. It takes `nb::bytes`, releases the GIL around the call, and raises `OSError` built from errno when the result is negative. The bytes object stays alive for the whole call, which covers the rule that the caller keeps `data` alive.

The backend has to claim its range under `position_mutex_` the same way normal writes do. It starts at `file_size_` in append mode and at `position_` otherwise, then moves the position and grows `file_size_`. Streams use plain `write` with no offset. The loop retries on EINTR and treats a zero-byte write as ENOSPC. A closed file or an fd of -1 gives EBADF. Tests should check that the position and size advance, that append mode writes at the end, that a pipe works, and that a closed file raises OSError.